Opening the main menu window is slow. The window opens on the "Spieler" tab with the player list, but the settings, print templates and info pages are all fully built and laid out before the window appears, although the user may never open them. On top of that, filling the player list leads to an extra full repaint of the list when it first paints. The window should appear quickly showing the players. The other tabs should still work normally when opened, and there should be no redundant repaint of the player list.

Right now CreateControls adds CreateSettingsPage, CreatePrintPage and CreateAboutPage straight into m_PageControlMainMenu. The QTabWidget then takes part in layout for all four pages when the window is first shown, though only the players page is visible. I still want to build the widgets up front, because other code probably keeps member pointers into those pages and reads or writes their values before the tab is opened. So I'll wrap each page in a small container, TDeferredPage, in its own header under mainwindow. It holds the built page and only puts it into a layout the first time the container is shown. It has to forward size hints sensibly so the tab widget doesn't shrink or jump when the page is attached. PageControlMainMenuChange may look at currentWidget() or the page index. The indices don't change, but any check against the page widget itself now sees the wrapper, and that needs a look.

The second cost is in LoadPlayerList. It fills m_ListViewPlayers with updates disabled, sorts, and then turns updates back on. The item layout of the tree is still marked dirty at that point. It gets done lazily during the next paint, and that layout then asks for another paint of the whole list from inside the paint. Calling visualItemRect on the first top-level item makes the view do its pending layout right away, before the paint, so the first paint is clean. I guard it with topLevelItemCount() > 0 so an empty list doesn't call it with a null item.

To test: the window opens on the players tab. Each deferred tab shows its full content the first time it is selected and looks the same as before. Settings that are read or saved before those tabs are opened still work. Loading an empty player list causes no crash.